The command-line tool has no real help. A user can't learn from it what each command, such as perft, does or what its arguments mean, and there is no --help or --version. Commands also can't take options of their own. The tool should describe itself and accept per-command options.

Today CPerftCommand::run takes a bare vector of arguments and an output stream. It parses POS and DEPTH, with DEPTH limited to 0..MaxDepth through readNumber, and writes count(position, depth) to out. The command has a name and parameters but no description. The dispatcher's usage text can therefore list only names and parameter names. The narrow run signature also leaves no room for options, for an error stream, or for knowing whether stderr is a terminal.

I'm moving every command to one Call record in CCommand. It holds the arguments, the options by name, out, err, and the terminal flag. That lets the dispatcher grow options without touching each signature again. Each command gains a help() string. For perft that string is "the number of sequences of DEPTH (0 to 64) move steps from POS", so the text has to keep matching the 0..MaxDepth bound. Perft takes no options, so its logic stays the same and only its reads move to call.arguments and call.out. The header, and the moves and play commands, change the same way, and best also moves its SEED read to readSeed. Tests should pin that perft's output and its DEPTH range errors are unchanged, and that its help text appears under --help.